The scroll bars' look (a rounded, outlined thumb on the track with no arrow buttons) has no entry in the shared style namespace. Its thickness, thumb corner radius, border width and minimum thumb length should be set in one place beside the other widget styles, so they stay consistent and are easy to tune.

The style header keeps each widget's metrics as a plain struct with default member values. Each struct is exposed through an inline constexpr instance in namespace st: reorderableList, pullToRefresh, dropDownMenu and others. The scroll bar's look has no struct there, so whatever code draws it probably still carries bare numbers. Other style structs are gaining entries in the same effort, for example the toast's hideOvershoot and the page frame and basic shell metrics. So I'm adding a ScrollBarStyle with thickness 10, thumbRadius 4, thumbBorder 1 and thumbMinLength 28, and an st::scrollBar instance placed after pullToRefresh. A short comment on the struct will describe the look.

I follow the existing pattern of a struct with defaults plus a constexpr instance rather than scattered constants. That keeps lookups uniform as st::scrollBar.thickness and the like. The scroll bar painting or proxy-style code still needs a look so it reads these fields instead of its own literals, and the values should match whatever it uses now so nothing visibly changes. A test, if any, could check that the bar's extent equals thickness and that the thumb never drops below thumbMinLength on long content.